When the station cannot open or write its record file on Windows, the error it returns today holds only a message and the system's text. Nothing in it says what sort of failure it was. Callers, and in the end the exit status, cannot tell a missing directory from a refused permission, a full disk or a half-written line. Every record-file failure should say what kind of failure it is, the same way on Windows and on POSIX. The messages people read today should stay as they are, so that the station can respond to each kind of failure in its own way.

Right now the Windows record file has a local LastErrorText helper. It calls GetLastError itself, formats the code with FormatMessageA and trims the trailing CR and LF. Every failure site passes that text as the cause to the two-argument Status::Error, except that the WriteFile site passes it only when nothing was written. That covers opening with CreateFileA, the size and seek calls in AppendLocked, WriteFile and FlushFileBuffers. The result reads well, but the system error code is thrown away once it becomes text. So nothing downstream can sort the failure.

The Status type is taking a kind as its first argument, and the POSIX side and the CLI parser are moving to it as well. So here I need to keep the code and turn it into a kind. I will move the text formatting into a shared OS-error header that takes the code as a parameter. Next to it goes a mapping from a Windows error code to a kind, paired with the errno mapping the POSIX file uses. The header is probably the right home for the CR/LF trimming too, and I need to check that it keeps it. I would rather not map the code at each call site. Four of the five failure sites have the same shape: read the last error once, map it, format it, and attach the existing message. So a small local helper that does exactly that keeps those sites to one line. The messages stay the same, "cannot append to the record file " plus the path, and WRITE_FAILED.

The WriteFile branch is the one that needs care. GetLastError has to be read once, right after the failed write, and before SetFilePointerEx or SetEndOfFile might run and overwrite it. When nothing was written, the kind comes from that saved code. When some bytes went out, there is no system error to speak of, so the kind is plain Io. The text still says the line was written only in part, and then tells whether the partial bytes were cut away or left at the end of the file. Cutting only happens on disk, so a pipe that took part of the line just reports Io with no note about cutting. The quiet ReadFile of the last byte keeps its tolerant behaviour: if it fails, the newline is simply not added.

Other code goes along with this. The POSIX open maps ENXIO, a pipe with no reader, to NotFound and other errno values through the errno mapping. The re-open after the file was moved passes on the kind from the failed open rather than inventing one. The parse errors in the CLI become Usage. Whatever turns a Status into an exit code, or branches on it, probably needs a look so the new kind is actually used.

A test should pin down that opening a record file inside a directory that does not exist gives a not-found kind and the unchanged message text. A location the user cannot write to should give the permission kind. A short write should report Io and say whether the partial line was removed. Where it can be set up, I would also check that a failed flush carries the kind of its own error code and not one left behind by an earlier call.